Today line-sim's facts about a run (which controller ran, its hash, its exit status) sit inside the robot's summary, and results cannot tell when a run's files failed to be written. Keep line-sim's facts as a record of their own, carried in every result row and column. Let --require and --plot name any key of either record, and show such runs as files_not_written.

Right now a ResultRow holds the swept settings and a sim::RunSummary. The controller fields on the summary are optionals that line-sim fills in afterwards. row_json writes run, folder, world, the swept values, seed and the summary figures. The metric names and the --plot check come from summary_figures(), a summary with every figure filled in. Once the facts move into their own LineSimFacts, the summary no longer has those keys. A sample summary then misses controller, controller_exit_status and the files_whole/error facts, and it cannot show a joined end_reason.

So I give ResultRow a facts member and build rows from sim::joined_json(summary, facts). I drop summary_figures and take metric_names from sim::record_keys(), so one table decides both the columns and the names users may pick. check_plot_metric and the index writer also need to switch to it. The test should check that every record key appears in row_json with the same value it has in joined_json, and that when files_whole is false the end_reason shows files_not_written. Reading results back has to go through the new checked readers, and their error messages (such as the laps_completed one) change with them.